The hostile-game-folder test for a FIFO in External guards against hanging with a hand-written rescue thread. That thread uses a mutex, a condition variable and a finished flag, and it has to be notified and joined by hand after the script runs. The code is noisy and easy to get wrong, and other pipe tests would have to copy it. I want the same guarantee in one short, reusable form: if an open blocks waiting for a writer, a writer shows up after a while, so the test fails instead of hanging.

Today the test starts a std::thread right after startGame. The thread waits up to twenty seconds on a condition variable for a finished flag. If the flag is still unset when the wait ends, it opens the fifo with O_RDWR | O_NONBLOCK and closes it again. That gives any blocked reader a writer, so the open returns. After run() the test sets finished under the lock, notifies the thread and joins it. The logic is sound, but it takes many lines of plumbing in the middle of the test. There is also a risk: if run() throws or an assertion leaves the function early, the thread is never joined and std::terminate fires.

I'll move this into a small RAII helper, PipeRescue, in a shared test-support header. Its constructor takes the encoded fifo path and starts the watcher. Its destructor signals and joins. The test then needs only one line before run(), and cleanup happens on every way out of the scope. I prefer this to a plain helper function, because a function would still leave the signal and join to the caller. The condition_variable, mutex and thread includes go away here and belong in the helper. The helper should keep the same timeout and the same open flags, so behaviour does not change. It must also not hold the lock while opening the fifo in a way that delays the destructor for long.

The helper lives in another file and needs adding to the test build. Its destructor is now where the join happens: at the end of the test body, after the EXPECTs instead of before them. That is harmless. The test still pins down that all three OpenTextFile calls are denied, the stream and copy attempts fail, and the script reaches after = 1.